Moving records between block stores, or exporting raw blocks to another file, currently pulls every byte into memory and writes it back out. For large records this is slow and uses a lot of memory. It also gains nothing from file systems that can copy or share blocks in the kernel. Copies should go file-to-file, directly, wherever the platform allows.

Today CZQFile only offers Write, and that takes a buffer. So anything in CBlockStore that duplicates a record from another store must first read the cipher image into a QByteArray and then hand it to WriteRawRecord. The file handle layer is gaining a range copy, CopyRangeFrom, which on POSIX can clone blocks or use copy_file_range. CZQFile needs a way to reach it. I'm adding two wrappers. CopyFrom copies another CZQFile into this one. CopyTo copies this file into a bare CFileHandle, which CopyRawBlocksTo will use for exports.

CopyFrom has to refuse exactly as Write does. That means ReadOnly when there is no writable handle, and Other when the range starts in block 0 without header permission. Like Write, it also has to clear m_headerWriteAllowed first, so the permission is one-shot. A zero-size copy at offset 0 is not treated as touching the header. A missing source handle returns Other. CopyTo is const and only needs this file's handle, because the target checks its own writability.

Tests should pin down several things. A copy into block 0 is refused unless permission was granted. The permission is consumed by any copy, even a failed one. A read-only target gives ReadOnly. The copied bytes match the source.